When a photo's file name in the photo folder is not valid UTF-8, the backup silently loses it. It still calls the archive complete. The backup should instead name each photo it could not include, both in its message and in the log, so the user can rename the file and back up again.

ListFolderFiles currently walks the folder with QDirIterator, which turns each name into a QString. A name whose bytes are not valid UTF-8 comes back altered, so the file is then never found and drops out of the archive without notice. I'll read the folder with opendir and readdir instead. Each name gets a stateless UTF-8 decode, and it counts as good only if decoding succeeds and QFile::encodeName gives the same bytes back. I'll skip "." and "..", and skip folders via fstatat. Anything else that is neither file nor folder (dangling links, pipes) stays in the list, so the run meets it and fails rather than hiding it.

A bad name can't go into the archive or Archfoto, so I'll add an optional leftOut list. It defaults to null so other callers keep their behaviour. Names in it are shown with odd bytes as \xNN.

TForm122::run has to pass leftOut. It then shows a warning and writes a log result listing those names instead of the done message. A test should create "r\xe9gi \xff.bmp" and check:
- the message text,
- the log text,
- that the archive holds only the valid files.